The main window leans on process-wide globals: a pointer to itself, a shared copy-wave dialog, a shared about box, and a separate application-wide help file path. This makes the window hard to create more than once or to test on its own. The window should own its own dialogs, and the help location should live with the help handler, with behaviour left unchanged.

Today TfrmMenu's constructor sets the global frmMenu and its destructor clears it. closeEvent reaches a global DlgCopyWave, checking it for null and then calling Joining and CancelAndWait. ActionAboutExecute runs a global AboutBox only if one exists. FormCreate writes the located help folder into ApplicationHelpFile, a global kept apart from HTMLHelp(), even though HTMLHelp() is the object that handles F1 and the contents command. I plan to have the window build its copy dialog in the constructor and own it, so closeEvent can drop the null check. The about box can be a local created when the command runs. The help folder can go into HTMLHelp().HelpFile, next to TopicName, which is already set there. Whatever still reads ApplicationHelpFile or frmMenu elsewhere needs a look, and those globals can probably go once nothing uses them.

The help test fixture saves the folder in SetUp and restores it in TearDown, so it has to save and restore HTMLHelp().HelpFile instead. The F1 test should still expect the page path to be the help folder plus html/Overview.htm. The missing-folder test should point HTMLHelp().HelpFile at a path that does not exist and still see only one load attempt.